The reply reader can only drive two calls today: GetProcessList and the client's snapshot read. The fuzz target and tests therefore exercise the receive path through just those two webmethods. Replies to every other webmethod go through the same plug-in framing and bounds, and they also read arrays by collecting items. None of them gets fuzzed or tested this way. The reader should be able to run any webmethod's reply, and the existing two-call entry point should keep working for current callers.

Right now read_reply hardcodes its dispatch. For ReplyCall::Snapshot it calls call_read_snapshot with an "s.zip" name and takes data.size as the count. Otherwise it calls soap_call_QORControl__GetProcessList and uses processes.__size. That is why this file includes client/snapshot_reply.h. The cause of the narrow coverage is this if/else. Adding a branch for each webmethod here would grow without end, so I want a table of calls instead, declared in reply_calls.h. Each row carries a name and a function. The function takes the soap context and the endpoint, writes its count, and returns the rc. With that, read_reply just calls the function and stores rc and count. It keeps the endpoint "http://127.0.0.1:1" and the namespace and attribute bookkeeping it does afterwards.

I keep the ReplyCall overload so existing callers don't break. It maps Snapshot to the row "ReadSnapshot (client)" and ProcessList to "GetProcessList", found through find_reply_call, and forwards. It dereferences the row without a null check, so those two names must exist in the table. A test should pin that. The meaning of count becomes per-call, so the header comment has to change. The fuzzer picks a row with data[0] modulo the table size. Tests should cover that a failed item anywhere in the blocks of 64 leaves no registration behind, across the newly reachable calls.